On a first start, the suggestions window's default place is worked out before the main window has been shown. At that moment the main window has no window-manager frame yet, so the stored top of the suggestions window falls inside the main window's frame instead of below it. The wrong value is written to the window-positions file, first by the OK in the first-run window and again by the closing save, and every later start reads it back. The suggestions window should sit just below the main window's frame, both in the first run and in every start after it.

The start-up test runs the program as a child process. In the "first" phase it goes through the first-run window. In the "second" phase it checks that the program goes straight to the main window. Both phases report facts through `say`, and the parent compares them. Nothing in it looks at window placement yet. A wrong suggestions top therefore passes the test unnoticed, even though it is written to disk and kept from then on. The fix itself belongs in the preferences code: the default is corrected once the main window is visible and has a frame, a save applies that correction, and a place read from the file is left as it is. This test has to show that the correction holds end to end in a real process with a real window manager.

I will add one helper that both phases call. It reports whether the main window has a frame at all, by comparing `frameGeometry()` with `geometry()`, and the frame's bottom edge. It also reads the window-positions file from the user folder, skips the first 8 bytes, and reads the next 16-bit value as the stored suggestions top. I take that layout from the other tests, which skip 8 and then read the top. Reporting `main_framed` matters. Without a frame, "below the frame bottom" is an empty check, so both phases must assert the window is framed before the comparison means anything. The first phase calls the helper after the OK, and the second calls it as soon as the main window is up.

I use greater-than rather than equality. The correction stores the frame bottom plus one, taken from the platform window's frame rectangle. The widget's `frameGeometry()` that the child reports can differ a little from that in a live session, so the test only asks that the stored top be past the bottom. In the first-start test I also read the file again after the child exits, because the closing save writes the positions a second time. The same frame bottom has to hold there as well. In the second start, the value read back must still be below the frame, which shows that the place stored by the first run still clears the main window's frame when the program starts again.

The driver's timer also needs a guard. It fires every tick and drives the run once `Startup::opened()` is true. It can fire while some handler is letting the event loop run, and then it acts in the middle of that handler, which no user's click could do. With a save now moving the suggestions top, acting mid-handler could probably leave the order of saves and reports different from a real run. So the driver also waits while `Platform::InsideYield()` is true, which needs the guarded-application header.

Other files carry the rest: the frame-rectangle helper, the correction before the positions are written, the flag being cleared when positions are read, and unit tests for the correction and for the closing save storing where the suggestions window stands.